The in-memory index pages are linked by raw pointers, and it is unclear who frees what. A page points up to its parent and down to its child. A flag says when a page "owns" the parent it created in a root split. The tag keeps its root and spare page objects in plain pointers too. This makes leaks and double frees easy when chains are released, split or deleted, and any code can rewire links or flip dirty and split state directly. I want each page to have exactly one owner, so that releasing the top of a chain releases everything below it, and so that page state can't be changed from outside by accident. Index behaviour and on-disk output must stay the same.

Today XBobjIndexKey exposes Parent and Child as public raw pointers, alongside public Dirty, Split, OwnsParent, AtFirst and AtLast flags. The tag holds root_ as a raw XBobjIndexKey*, and keeps sparePages_ and each page's spare_ entry list as vectors of raw pointers. Ownership is therefore a convention spread across FreeChain, DeleteChain, NewPageObject and the split code. OwnsParent exists only because a root split creates a new page above an existing one, and someone has to remember to free it. Nothing stops a page from being copied either, which would duplicate those raw links.

I want a single ownership rule. The tag owns the root and its spare pages, and every page owns its open child through a unique_ptr. The parent link stays a plain back pointer, because it never owns anything. Under that rule OwnsParent has no reason to exist: after a root split the new root becomes root_, and it owns the old root as its child. Releasing a chain is then just releasing its top. I could instead have each page own its parent, which is roughly what OwnsParent hints at. But ownership would then run against the direction in which chains are opened and freed, and the root would be the one page with no owner. Downward ownership matches how OpenChild walks the tree.

To keep the rule from being bypassed, I make parent_, child_, dirty_ and split_ private and expose only read accessors, plus MarkDirty, since writers outside the class legitimately dirty a page. XBobjIndexTag becomes a friend, because it is the one place that relinks pages during opens, splits and removals. I delete the copy constructor and copy assignment. The spare entries become unique_ptr too, so a recycled XBobjIndexKeyData is freed with its page. AtFirst and AtLast go away as well, and I still need to confirm that nothing reads them, or move whatever uses them into the tag.

On the tag side, root_ and sparePages_ become unique_ptr, and NewPageObject returns an owning pointer. RootPageObject and PagesLoaded keep their signatures, using get() and a null comparison. DeleteChain now has to detach the page from whichever owner holds it, root_ or its parent's child_, before releasing it unwritten. A new RecycleChain takes an owned chain and keeps a few page objects for reuse. Pages read away from the cached path get their own owning helper, ReadOffPath, so that they never hang off a parent they don't belong to. Pulling the removal of the current entry out into its own member should make the delete path easier to follow once the links are private.

Format code outside this header has to follow the change. The CDX writer, for example, tests page->Parent to pick the leaf and branch root attribute, and it must call Parent() instead. I still need to search every other format tag and the tag's implementation for direct field access. An awkward case is a root split while a chain is open: the old root has to move from root_ into the new root's child_ without being freed in between. Another is a page that was read off the path, whose parent_ must stay null even though it isn't the root. The attribute code treats a null parent as root, so I need to check that it only ever sees pages on the path.

For verification I am adding a debug-only CheckPath that asserts that parent and child links agree and that current entries are in range. For formats that order keys by record, it also checks that separators hold. Tests should cover repeated inserts that force leaf and root splits, deletes that empty pages and collapse levels, and traversal in both directions afterwards, all without leaks under a sanitizer. The written index files should come out byte-identical to the current output.